Configuration files written for the controller often put "-1" for on/off settings, the way the C library's unsigned conversions read it. Our reader refuses these values as out of range, so files that the system accepts fail to load here. The flag-like settings need to take a negative value as its unsigned wrap and treat any non-zero value as 1: the non-zero u16 keywords, the PID integration mode and the LCDMI X/Y lines. A u32 setting of which only the low byte is kept should also accept "-n" the same way.

Today `plain_value` reads `Form::nonzero_u16` exactly like `u16`. It reads with `s.integer(0, 65535, v)`, applies the keyword's `lo`/`hi` range, and only after that collapses the value to 0/1. `pid_line` reads `TK_PID_INT_MODE` with `integer(0, 65535, v)` and keeps the raw number. The LCDMI X/Y branch of `keyword_line` reads 0..65535 and stores `v != 0`. A "-1" therefore fails in all three places. The cause is the 0 lower bound, not anything specific to one keyword.

I want one rule for this, not three more special cases. The scanner gets a wrapped-unsigned read: range ±(2^bits − 1), with a negative n mapped to 2^bits − n. A 16-bit flag read then sits on top of it. `nonzero_u16`, PID int mode and LCDMI all use the flag read, so a flag no longer goes through the `lo`/`hi` check, and the collapse to 0/1 after the switch is no longer needed. As a result, a PID int mode of 2 now becomes 1. A new `low_byte_u32` form reads with the 32-bit wrap. The keywords that should use it are set in the keyword table, which still needs a look. Splitting `nonzero_u16` out of the `u16` fallthrough keeps plain `u16` keywords strict.

Tests should check that "-1" gives 1 for every flag keyword and that "0" stays 0. Any value up to 65535, or down to "-65535", should give 1, while "-65536" and "65536" are refused. For the u32 form, "-1" should wrap to 4294967295, and "-4294967296" should be refused. Plain `u16` keywords must still refuse "-1".